Every form in the app builds its QTimers the same way, with three hand-written lines per timer: create it with the form as parent, set its object name, and set its interval. One form already has a private helper that does this. The other forms repeat the boilerplate. I want one shared way to create a named, parented timer with a period, used the same way by every form.

In this file, CrearMapa creates TimerParpadeo (200) and TimerLista (5), and CrearDiagrama creates Timergrado and TimerGradoDer (both 10). Each one is a new QTimer(this) followed by setObjectName(QStringLiteral(...)) and setInterval. TForm2::CrearAyuda in another file does the same for TimerAyuda, and so do TForm1, TForm3, TFIniPro, TFormCat, TCertifica, Tprofe and DXDraw. Tform0 has its own file-local Temporizador(QObject*, const QString&, int) for exactly this. Making that helper file-local was the mistake: nobody else could reach it, so everyone copied the pattern. I'm moving it into the shared piezas namespace in ui/piezas.h next to Boton and Etiqueta, which TForm2 probably already uses, and deleting Tform0's local copy so there is only one definition.

Call sites pass a plain string literal for the name. That is the same style Boton and Etiqueta use, so the new signature probably takes a const char* rather than a QString. Tform0's calls have to drop QStringLiteral and add the piezas:: prefix, and files that lack the header, such as DXDraw, need the include. DXDraw's setTimerType call and all the connect calls stay as they are. Behaviour must not change: each timer keeps its parent, name and interval, and none is started at creation. A test should check objectName(), interval(), parent() and isActive() == false on a timer the helper returns.